The member ledger should not depend on how the members page happens to present things. Today it recognises the page's placeholder texts ("Last Name", "First Name", "Name") as meaning "no name given", and it hands back dues-history rows whose date, kind, amount and units are already formatted as text. The ledger should take a member whose missing names are simply blank, and should report dues rows as the stored figures. The members page and the command line should both produce the same texts from those figures. Users should see no difference: the same refusals, listing names and dues grid.

At the moment the members page reads its widgets into `ledger::MemberFields`. An untouched name box still holds its prompt, so a person's entry can arrive with "Last Name" or "First Name" in it, and a group's with "Name". `MemberLedger::CommitMember` compares the fields against `ledger::kLastNamePrompt`, `kFirstNamePrompt` and `kGroupNamePrompt` before it checks for missing or overlong names. `nametypeClick` and `membernewClick` take those same constants from the ledger to fill the boxes. In `RefreshGrid` the page copies `row.date`, `row.kind`, `row.amount` and `row.units` from each `ledger::DuesRow` straight into grid cells. The ledger builds those strings itself, including a `Parenthesized` helper that shows a negative figure as "(12.50)".

So presentation has leaked into the ledger. The prompts belong to one screen, and the formatted strings tie the ledger to one way of showing dues. The command line shows this: it has to go through `ledger::MemberFields` too, and it prints `row.kind` and `row.units` as preformatted text. I want the ledger to accept a `MemberEntry` with blank names and to return `DuesRow` as a `DayNumber`, a `MemberTranKind`, the stored `double` and an optional unit count.

I could leave the prompt check in the ledger and only move the constants. But the ledger would still be judging screen text, which is the thing I want gone. I could also format the dues cells inside `RefreshGrid`, but the command line needs exactly the same texts, so I want one shared formatter. That means `forms/dues_text.h` and a `DuesRowTexts(row)` call in both places.

For members, the page keeps an unqualified `MemberFields` as its form record, with the same contact-field member pointers. A free `CommitMember(ledger_, existing, fields)` probably refuses with "No Member to Add." when a prompt is left in place, then converts the fields to an entry and calls the ledger. The prompt constants now come from the forms side. After committing, `member_` must match what the ledger stored. The ledger works from the entry, so I take the listing name from `ListingName(ReadMember(fields))` rather than from the raw fields. The command line switches the same way, to the unqualified `MemberFields` and `pellmark::CommitMember`, and prints through `DuesRowTexts`. I still need to check any other callers of `DuesRow`'s string members.

Several edge cases need care. A name typed identically to its prompt counts as not given, as it does now. Toggling `nametype_` swaps the first-name box between the two prompts only when it still shows the other prompt. A negative amount that rounds to zero must not get parentheses: the current helper checks for a digit other than zero, and that rule has to survive the move. When `units` is empty (kinds that carry no units, or no unit value), the cell should be blank. The names still go through the ledger's own width checks, so a too-long name is still refused.

Tests should pin down several things:
- Committing with any prompt left in place is refused with "No Member to Add.", for both a person and a group.
- A blank name in the entry is refused by the ledger on its own.
- The listing name after a commit matches the member list.
- `DuesRowTexts` gives parentheses for a negative amount, none for a negative amount that rounds to zero, and a blank units cell when there are no units.
- The command line and the grid produce identical texts for the same row.